Every control class in this header spells its name twice: once as the literal returned by ClassName, and again wherever it is registered with the class registry. Nothing checks that the two agree, or that a subclass did not inherit its parent's name by mistake. Programs also have to know which pieces of the toolkit to register, for example by probing for "TCheckBox" and then calling the standard-controls registration. I want each class to state its name exactly once, with mismatches caught at compile time, and with programs no longer registering the toolkit piece by piece.

Today TLabel, TCustomEdit, TEdit, TMemo, TComboBox, TButtonControl, TButton, TCheckBox and TGroupBox each override ClassName with an inline string literal. The header also declares RegisterStdCtrlsClasses, which registers these classes by name. The relvane main unit shows how callers use it. Its RegisterMainFormClasses checks FindClassEntry("TCheckBox"), calls RegisterStdCtrlsClasses if that entry is missing, and then registers "TMainForm" under "TForm" with string names. So every class name lives in at least two places, and a typo or a copy-pasted override would pass the compiler and only fail when a description is read.

The fix is to give each class a static constexpr StaticClassName and have ClassName return it. The registry side then gets a typed RegisterClass<T, Parent>, which reads the names from the types. It can check with static_assert that T overrides ClassName itself, that Parent really is a base of T, and that T's StaticClassName differs from its parent's. That last check is what catches a subclass that forgot to declare its own name: without it, the subclass would silently inherit the parent's. I could have kept the literals and added a runtime check in RegisterClass comparing the given name with a fresh instance's ClassName. But that needs an instance, which abstract bases like TButtonControl or TCustomEdit cannot provide, and it fails late. A compile-time constant also costs nothing at run time, and ClassName keeps returning the same text as before.

With registration typed, the standard-controls registration function no longer needs to be declared in this header. Programs should call one toolkit-wide registration, RegisterToolkitClasses, which is idempotent and registers parents before children. Because the abstract bases also need table entries, the registry needs a way to register a class with no factory. The CreatedInCodeOnly marker covers that, and forms like TMainForm, which are only ever the root of their own description, use it too.

Other files have to follow. TSetupSupporter and both TMainForm classes get the same StaticClassName treatment, and RegisterSetupSupporterClass drops out of its header. The relvane main form moves its bindings into a static Bindings() in MainUnitBindings.cpp. Its resource constants become DescriptionResource and IconResource members, matching the template form, so the resource script and whatever loads the icon need updating. Its RegisterMainFormClasses becomes a public function. The place where these toolkit classes are actually registered, probably a source file beside this header, must switch to the typed calls and be called from RegisterToolkitClasses. Any remaining callers of the old functions still need a look.

Edge cases to watch. TCustomEdit privately inherits TEditHost, and TComboBox does too. The parent passed to RegisterClass must be the public component base, TWinControl, and not the host interface. TEdit and TMemo both derive from TCustomEdit, so each one must carry its own name or the distinct-name assertion will fire, which is exactly the point. Registering a class twice must stay harmless, since both programs guard with FindClassEntry before registering their form.

Tests should pin down several things. ClassName() of each control still returns the same string it did before. After RegisterToolkitClasses, FindClassEntry finds every class in this header, with the right parent and with property tables that include the parent's properties. Calling the registration twice changes nothing. A description naming TCheckBox or TGroupBox still reads into the relvane form. A negative compile test, or at least a documented case, should show that a subclass without its own StaticClassName fails to register.